The answers list in the testing window can only be used with a mouse. Someone who relies on the keyboard or a screen reader cannot choose an answer, reorder a sequence question, or bring an off-screen answer into view. Panel labels are also drawn in one colour whatever the fill, so text on the saturated red, blue and yellow selections can be hard to read. Every kind of question should be answerable from the keyboard the way ordinary list widgets work. A screen reader should be told what each panel is and whether it is chosen. Every label should contrast clearly with its panel's fill.

The list model knows only mouse gestures. MouseDown clicks a choice or picks up a panel in a sequence, DropOn and EndDrag finish a drag, and MovePanel shifts a panel from one position to another. Locking makes it ignore the mouse gestures, though MovePanel itself does not check the lock. PanelColours returns just a fill and an outline: the blue or red or yellow of a selection, a pale tint with a coloured outline on hover, light grey when idle. Nothing says what colour the text drawn on top should be. SetMode only assigns the mode, so switching modes doesn't notify anyone, even though the colours and panel kind depend on it.

For the keyboard I want the model to own the behaviour, not the widget, so it can be tested without Qt. I'll add two entry points. Space on a position reuses MouseDown whenever we are not in a sequence or nothing is held, so single and multiple choice behave exactly as a click does. In a sequence with a panel held, Space on that same panel calls EndDrag, and Space on another position calls DropOn. The arrow step clamps the target to the list's bounds and returns where the focus should go. The order changes only if we are in sequence mode and the panel under the focus is the one being dragged. In that case I move it with MovePanel and update dragging_ to follow it. Both entry points do nothing while the list is locked or the position is out of range, and the step then returns the position unchanged. I'm building on the existing drag state, not a separate "keyboard carry" state, so judging, the Dragging() value and the drop bookkeeping stay one path.

For contrast I'll compute the relative luminance and contrast ratio defined by the accessibility guidelines. ContrastRatio is exposed so tests can check it. PanelColours picks black or white text, whichever contrasts more with the fill. A fixed text colour per state would be simpler, but choosing by ratio can't drift if the palette changes. I expect white on the selected blue and black on red, yellow and the light tints. A test should cover every mode, hover and selection combination and require at least 4.5:1. It should also pin white on selected multiple and black on selected single.

Once the focus can move, the focused panel has to be visible. The answers model gains a scroll-into-view given the panel's top, bottom and the view height. If the panel is already shown, nothing moves. If it lies above, its top comes to the view's top. If it lies below, its bottom comes to the view's bottom, unless it is taller than the view, in which case its top wins. Because scrolling works in whole positions, the result is rounded to a position. The test therefore bounds ContentTop within a range instead of expecting an exact value, except for the tall case, which must land exactly on -300. It should also be a no-op when scrolling is disabled.

SetMode becomes out-of-line and calls Changed() only on a real change, so the widgets repaint the colours.

The model test should reorder "cabd" to "abcd" by carrying "c" down two places. It should check that the focus stops at both ends without reordering, that Space picks up (Dragging 0, the panel selected) and puts down (Dragging -1, nothing selected), that the score is 1, and that the answer text follows. It also covers single choice enabling OK, multiple toggling, and a locked list ignoring keys. On the widget side, each panel needs focus, key handling, an accessible role (radio button, check box or list item) with its name and checked state, and a window-level test that answers every kind of question with Tab, the arrows, Space and Ctrl+Enter.